Saved window settings are unreliable. A window's values are only written when it is closed or while it is being destroyed, and by then its own members and class-specific properties no longer exist, so the end-of-run save can read wrong values or fail. Hiding a window without closing it saves nothing, so the next show brings back old values. Restoring a minimised window reloads the stored values and throws away what the user just changed. Values should save when a window hides and once at the end of the run, and load only on a real show.

Today `attach()` installs the event filter and creates a hidden sentinel child widget, lowered so it is the first child to go when the form is destroyed. Its `destroyed` signal calls `save()` if `m_needsSave` is set. Every Show event runs `load()` and sets `m_needsSave`. The weakness is timing. Children are deleted from the base `QWidget` destructor, after the form's own destructor has finished, so the sentinel fires when the window's members are gone and its dynamic class is only `QWidget`. Also, Qt sends spontaneous Show and Hide events when a window is minimised and restored, and the filter treats a restore as a real show.

I'll drop the sentinel and keep a static list of attached storages. A new static `saveAll()` saves each one whose `m_needsSave` is set. The program calls it once before it destroys its windows, while every control and member still exists. The destructor takes the storage off the list. `attach()` gets an `m_attached` guard so a second call neither installs the filter twice nor adds a duplicate entry.

In the filter, Show loads only when it is not spontaneous. A non-spontaneous Hide saves, so a later show loads this run's values, and `m_needsSave` stays set, because a hide is not a close and `saveAll()` should still save at the end. Hide can also arrive from inside the destructor chain. To avoid reading a half-destroyed window, I record `form->metaObject()` in the constructor as `m_formClass`. The storage is built inside the form's constructor body, so that should already be the derived class. On Hide I save only if the current meta-object still inherits it. A plain `QWidget` form still passes that check, which is probably fine since nothing of its own has been torn down. Close handling stays as it is.

Other work: the header comment needs the new rules, and the application's shutdown path needs a `saveAll()` call, which I still have to check. Tests should show that a restore from minimised keeps user edits, that hide then show brings back the hidden values, that `saveAll()` saves a shown window and skips one closed and not shown again, and that destroying a shown subclassed window does not save from a dead class.